The monitor's automation scripts can tick checkboxes, press the named reset and clear buttons, select log lines and inject MIDI messages. They cannot act as a user's mouse, and they cannot capture what the window looks like. So hover effects, drags and clicks on arbitrary points of the window cannot be scripted, and there is no way to record the result for a look or a comparison. Scripts need to move the pointer, press, release and click the left button at window coordinates, with points allowed outside the window. They also need to save the window as a PNG file.

Today ParseCommand knows check/uncheck, "click" followed by one of three button names, select, send, wait, close, dump and quit. Step runs them and sets fRanWindowCommand only for Check, Click, SelectLog and CloseMessageBox. "click" with two words is taken, but "click" with three words ends in the unknown-command error. I need a mouse command of four words, "mouse move|down|up X Y", and a three-word "click X Y". Both map to a new Pointer kind that carries an action and X and Y. I also need a two-word "screenshot FILE" that stores the path in Name. The pointer branch goes before the existing two-word click branch. Since it tests n == 3 for click, the named-button form stays as it is. An unknown mouse action gets its own message that names the action.

The coordinates go through Number with base 10, which rejects negatives and junk such as "2x", according to the bad-line cases the tests list. The upper limit needs thought. A point right of or below the window has to be allowed so the pointer can leave, so I cap at a generous 1 << 15 instead of the window's size. The window size is unknown when parsing, and checking it at run time would stop the pointer from leaving. "mouse click" is not a valid mouse action; click stays its own verb.

For running the commands, I add MovePointer and Screenshot to TScriptTarget. The real target turns the window point into a screen point using the window rectangle, frame included. It then sends a move followed by the button change, the way a host delivers input. Synthetic input only takes effect when the message loop runs. That makes a pointer command a window command: whatever follows it must wait a turn. So Pointer joins the fRanWindowCommand set. Screenshot does not join it, because it drains and updates the form itself before capturing. Failures such as an unwritable path throw, and the existing try around the switch reports them.

Tests should pin down the parse of each action and X/Y, mixed whitespace, the 32768 bound accepted and 32769 rejected, the screenshot name, and that "click btnResetIn" still parses as a button click. The bad-line list should cover wrong word counts, unknown actions, negatives and non-numbers, with line numbers in the errors. The fake target records pointer and screenshot calls, so the runner tests can check the order in which calls are made and that a screenshot error fails the script.